mirolan-probe has no way to report which build it is. It should accept --version, print its name and the build version on standard output and exit 0. Its usage line should list the option too, so its version can be checked the same way as the other tools'.

Today main in mirolan-probe walks its arguments. --help or -h prints a usage line naming --guid, --env, --drives and --system, then returns 0. Any other argument outside that set goes to the rejection branch. So --version has no meaning here and lands on the unknown-argument path. The fix is to recognise --version in the same loop, right after the help check, and return 0 before any probe runs. That matters because a run writes registry caches and a profile, and asking for the version should not do that.

I'm using the shared PrintVersionLine from common/env/build_version.h with std::cout rather than building a string by hand with printf. That keeps the output identical in form to the other tools: the program name, a space, kBuildVersion and a newline. The help line should gain [--version]. A test should run the real binary with --version, check that stdout begins with that exact line and that the exit code is 0, and check that --help mentions the option.